The "SQL Clauses" and "SQL Clauses, Components and BNF" menu items under "SQL Parts Clauses and Components" still show disabled and open nothing. Now that the clause-browse and BNF-header windows exist, both items should be enabled and open those windows, the same way "SQL Parts" does.

Today the header defines only kCommandOrmile and kCommandSqlParts. Its comment says an item whose window is not ready yet gets command 0, which the front end draws disabled. mainFrameDef passes 0 for the two clause items. MainOptions carries callbacks for ormile, sqlParts and splash only, so Main has nothing to start for these items. The fix is to give each item its own command number and callback, following the existing pattern. I'll add kCommandSqlClauses and kCommandBnfHeaders after 101, and add sqlClauses and bnfHeaders members to MainOptions.

I'll keep the callbacks optional. A caller that leaves one empty gets no reaction, because Main checks the member before calling startWindowProcedure. The comment about command 0 becomes untrue and goes. The menu builder, Main's dispatch, and main() need updating, with main() wiring in windows::SQL_Clauses and windows::BrowseBNFHeaders. Tests should pin down that the clause window opens, lists its rows, and inserts them.